The test that checks a slash-led path is treated as a pack, not an option, works by changing the process's current directory to the root of the fixture pack's drive and then running info and list. That mutates global state shared with other tests, and it is left changed if a run fails midway. The check should keep showing that such a word reaches pack handling on every platform, without touching the working directory.

Right now the test is a CliPacks fixture test. It builds a rooted path from the fixture pack `a` by prefixing a slash to its relative part, calls std::filesystem::current_path to switch to the drive root, runs info and list, restores the directory, and asserts success and three tracks. The directory switch is process-wide, so any test running alongside sees the wrong cwd. An early throw also skips the restore. It depends on drive layout too. What I actually want to show is narrower: on Windows a word starting with "/" must never be parsed as an option. I don't need a real pack for that. A missing pack at "/no-such-folder/a.lvk" is enough. If the word were taken as an option, the result would be a usage error, not a pack error.

So I'll make it a plain CliUsage test with no fixture. For both "info" and "list" it runs RunWith on that path and expects ExitPackError. It also checks that stderr starts with "trackmint-cli: " followed by the path and ": ". That prefix shows the word was opened as a pack and named in the message. The `<filesystem>` include is then unused and can go. The comment should explain that the path is looked for, and missed, as a pack.